The same FNV-1a text hash is written out more than once: a test helper for the DXF drawings has one, a G-code test file has its own local copy, and the G-code benchmark has yet another. The golden DXF test and the DXF benchmark both borrow the one from the drawing helpers. The benchmarks also each carry their own CPU-time and load-average code. Tests and benchmarks should share one hash and one set of timing helpers, so that golden hashes cannot drift apart between copies.

Right now the golden DXF tests hash converted jobs and scratch files with dxfdrawings::fnv1a. That is a hash helper that lives with the drawing generators, not with the general test utilities. A G-code test defines its own file-local fnv1a for size_and_hash. The G-code benchmark has a third copy. The two benchmarks also roll their own getrusage and getloadavg wrappers. Every copy uses the same offset basis and prime, so today they agree. But nothing keeps them in step. A golden hash is only meaningful if every producer and checker computes it the same way.

I'll put a single testutil::fnv1a in a small shared header, text_hash.h, and point every caller at it. The golden test then includes that header and calls testutil::fnv1a where it used dxfdrawings::fnv1a. I'll leave the namespace under testutil, because the test utilities are the natural home. The dxfdrawings version probably should go once nothing else uses it. That still needs a check across the project. The benchmarks' CPU and load helpers move to a shared bench_util.h in the same pass.

The printf call sites use %016llx. I'll cast the shared hash's result to unsigned long long there, so the format stays correct whether it returns uint64_t or unsigned long long. The existing golden constants have to keep passing unchanged. That is the real test: identical hex hashes for generated drawings, scratch files and fixtures show the shared function matches the old dxfdrawings copy on those inputs.